The new tests for bill and book grids growing past their last row need to type into whatever cell the cursor sits on, the way a person does. Today the test helpers only type into a named cell. The goal is to exercise the real key path that opens an editor over the cell's old content, and to allow pressing Enter alone.

Right now the grid-typing support has TypeInCell, which takes a column and row and drives an already-open editor with keyClicks followed by a final key. That fits when a test picks a cell on purpose. The growth tests do something else. They move the cursor down past the end of the grid and then type or press Enter there, much as a user would keep entering lines. If I routed that through explicit coordinates, the tests would stop checking that the first keystroke on the focused grid is what opens InplaceEditor over the cell.

So I'll add TypeAtCursor next to TypeInCell. It focuses the grid and sends the first character to the grid itself. It then asserts that an editor appeared, sends the rest of the text to that editor, and ends with Return. If the text is empty it sends Return to the grid and nothing else. The tests should confirm that rows entered past the end both enlarge the grid and end up in the saved file.